The impute step today offers only NA, GlobalMin, SampleMin and FeatureMin, and any other method name silently leaves the data unchanged. Users want two more methods, "KNN" (fill from the nearest samples) and "DownshiftedNormal" (random draws below each sample's level). The DownshiftedNormal draws must be reproducible from a seed. Users also need settings for the neighbour count, shift, width and seed.

This header declares the grid kernels the prep steps call. `impute` dispatches on the method name to the min-based fills and returns the table unchanged for anything else. I am adding two declarations here, `knn_fill(x, k, out)` and `downshift_fill(x, shift, width, seed, out)`, and including cstdint for the seed type. Their comments have to pin the semantics down. For KNN: the distance is the RMS of differences over shared features, and samples with no shared feature are not neighbours. Donors come only from samples that have the feature. Ties go to the earlier sample. With fewer than k donors I take the mean of those there are, and with none the value stays missing. Infinities are ignored. Donors are read from a copy of x, so in-place output works. For the downshift fill, the output must be identical across platforms. So I use a single mt19937_64, walk rows and then columns in order, take the top 53 bits for uniforms, and use Box-Muller with both halves. A sample with fewer than two present values is left alone. That is also why I am not using std::normal_distribution: its output is not fixed by the standard.

Alongside this, `impute` gains a params argument, and the settings are read as ImputationNeighbours, ImputationShift, ImputationWidth and ImputationSeed. Those values are validated: k at least 1, a finite shift, a finite width of at least 0, and a whole seed of at least 0. The callers of `impute` probably need a look. Tests should cover KNN ties, the fewer-than-k case, the no-donor case, in-place aliasing, and fixed seeded draws.